The main window class and its header still use opaque names: the class is called TLTFrm and lives in a header called Starter, start-up is FormCreate, and the about box and shutdown handlers have similar names. Anyone reading the code or writing a test has to learn what each one means before the code makes sense. The main window and its entry points should have names that say what they are, and the schedule tests, like the other test suites and the application's start-up code, should build and drive the window under those names.

At present the schedule test suite includes "ui/Starter.h" and creates the window as a TLTFrm. Every test that needs a live window constructs one on the stack and calls FormCreate() before doing anything. The helper openScheduleDialog also takes a TLTFrm reference, which it uses to pick the tray menu's schedule item and then act on the dialog. None of the test logic depends on the class name. The coupling is only through the include, the type and the one start-up call.

The window class is being renamed to MainWindow, with its header moved to "ui/MainWindow.h". FormCreate becomes startUp, and the Ui class and the button handlers get descriptive names as well. Once that happens, this test file stops compiling. So the work here is mechanical: swap the include, change the helper's parameter type in both its declaration and its definition, and replace each "TLTFrm form; form.FormCreate();" pair with "MainWindow form; form.startUp();". I could keep a typedef or leave the old header behind as a forwarding shim so the tests would not need touching. I'd rather not. It leaves two names for one thing, and the point of the rename is that readers and test writers see only the meaningful one. The include also moves into alphabetical order after CheckListBox.h, which keeps the include block tidy.

Things the tests still use directly, such as runFlags(), findChild lookups by object name like "N3", and the line edit named "Fri", should keep working under the new names. The rename targets the class and its methods, and I don't expect those accessors or object names to change. That is worth checking against the renamed header when I build. Elsewhere, the application's startUp wrapper, the list-editing tests and the main-window tests need the same substitution. The main-window tests also need isTerminating replaced with isEnding and the about box's object name updated to "AboutBox".

There is no behaviour to pin down beyond what these tests already check. A run that starts inside the scheduled hours still shows up in the run log only after start-up returns to the event loop. OK stores the dialog's hours and Cancel leaves them alone. A Stop pressed while idle does not cut the scheduled run short. Closing the window writes the hours. If all of these pass unchanged under the new names, the rename has not altered behaviour.